When the editor starts, every photo the user has uploaded as a wallpaper is read from disk in full, one after another, before the editor can open. With several large photos, startup stalls. Each entry then keeps the whole decoded picture in memory, even though it is only shown as a small tile. The photos should be read off the main thread at tile size, so the editor opens at once and the list arrives in one piece when it is ready. A photo added, or a list set, while reading is still going on must not be undone by that reading when it ends.

Today `load` goes through `storedPaths`, calls `PictureFileReader::read` on each one and keeps the full image of every entry whose file decodes. The constructor of the state calls it synchronously. The cost is the decoding, done serially on the UI thread, plus the memory held by full pictures that only ever feed a tile. `add` also stores the image it is handed at full size.

I'll read each file with `PictureFileReader::readScaledDown` at `thumbnailSide`, in a small helper, and scale added images down the same way. For the background version I considered a single task that loops over the paths. Instead I give each file its own pool task and its own slot in a preallocated vector, so the caller's pool can read more than one at a time. An atomic counter lets the last task to finish build the list and finish a `QPromise`, which avoids locking. Order is kept because slots are indexed by path position, and unreadable files are dropped only when the list is assembled, just as the synchronous `load` does. If the path list is empty, the promise is finished at once with an empty result, because otherwise no task would ever finish it. A shared cancellation flag lets tasks that have not begun skip their read but still count down, so the promise always finishes. The tasks hold their own share of the flag and of the shared state, so nothing dangles if the owner goes away first.

On the caller's side, the state probably needs to own the pool, the future and a watcher, start the load only when stored paths exist, and apply the result when it finishes. `addUploadedWallpaper` must first wait for the load and apply it, because the new photo goes in front of the stored ones. An outside `setUploadedWallpapers` must instead drop the load and cancel it. That means splitting the raw write from the public setter. The destructor should set the cancel flag so only the files already in hand are waited for. The strip widget's comment and its on-demand decoding need revisiting too.

Tests should pin several things. The state reports loading at first and has an empty list, then receives exactly one change notification carrying the whole list in order, with missing files skipped. A small picture keeps its size, and a large one has its shorter side cut to the tile's need. An addition or a list set during the read is not overwritten later. Destroying the state mid-read ends cleanly.